Keyboard users cannot reach the toolbar buttons with Tab, so the commands on the icon bars and the text-button bar work only with the mouse. When the window is too narrow and the toolbar collapses its extra buttons behind an overflow button, screen readers give that button no useful name. Every toolbar button should be reachable by keyboard, and the overflow button should be announced in Polish.

Today `buildIconBar` fills a QToolBar from actions, names each action's widget and stores the action in `m_actions`, then returns the bar. `buildToolBars` adds plain buttons to the `texts` bar and connects them with `connectControl`. Qt's tool buttons probably default to a focus policy that leaves them out of the Tab chain, which would explain why they cannot be reached by keyboard. The overflow button is an internal child that Qt creates itself, named "qt_toolbar_ext_button". It has no accessible name.

I'll add one small helper in an anonymous namespace and call it at the end of `buildIconBar` and, in `buildToolBars`, just before the text bar is added to the window, after all buttons exist. It sets `Qt::TabFocus` on every QToolButton child and gives the child named "qt_toolbar_ext_button" the accessible name "Więcej przycisków". Setting the policy per action at creation would miss the overflow button and the buttons that `buildToolBars` builds itself, so searching the bar's children covers both bars the same way. The helper depends on Qt's internal object name, which could change between Qt versions, so I need to check that name against the Qt version in use. A test should build both bars, then assert that every QToolButton has TabFocus and that the overflow button carries the Polish name.